The PtyPort test for "only COM names open once, and close takes only our ports" checks things in an order that does not match its name. The checks that only well-formed COM names open sit at the very end, after the handle-closing checks. The vanished-link case and the plain-file case are spelled out as separate blocks, even though the link case expects the same ENOENT as the malformed names. I want the name and entry rejections grouped right after the busy-port check, with the vanished link handled alongside the bad names. The test should read in the order its title promises, with no loss of coverage.

Today the test first checks that a second OpenSerial of kCom7 fails with EBUSY. It then runs the cross-user check with another PosixPlatform, closes h_, and checks that CloseHandle refuses a descriptor it did not open. Only after all that does it loop over malformed names ("COM7", "\\.\COM", "\\.\COM7x", "\\.\COM0", "\\.\LPT1", an overlong number) and expect ENOENT for each. It then writes a plain file at ports/COM3 and expects ENOTTY. Finally it links ports/COM1 to /dev/ttyS-gone and expects ENOENT once more. The coverage is fine, but the layout scatters the "which names open" question across the end of a test whose title puts it first. The link case also repeats, in its own block, exactly what the loop already asserts.

I'll move the whole rejection group up so it sits directly after the EBUSY check. I'll create the dangling COM1 link before the loop and add "\\.\COM1" as the last entry of the name list, since its expectation is the same: invalid handle, last error ENOENT, with the name streamed into the failure message. The plain-file COM3 case stays separate because it expects ENOTTY, not ENOENT. The comment above the group should say both points: the ports entry is final, so a link to a vanished device must not fall back to /dev/ttyS, and a plain file is not a port. I'll keep the assertions as they are. Rewriting them, or splitting this into a new test, would mean a second fixture setup for no gain. The other suites in this round are also folding related checks together rather than apart.

One thing to confirm: adding ports/COM1 and ports/COM3 earlier must not disturb what follows. The `other` platform opens kCom7, which I take to be a different entry, and the close checks work on h_ and a descriptor of our own. Still, I should look at whether anything later in the test lists or counts the ports folder. If it does, the earlier entries would change what it sees.

The test should pin down three things. Each rejected name leaves GetLastError at ENOENT, checked per name rather than once at the end. The dangling COM1 link gives ENOENT and does not reach a real /dev/ttyS device. A regular file in the ports folder gives ENOTTY, so "exists but is not a terminal" stays distinct from "not there."